When the external image tool fails, the program's own writer joins tiles only from bitmap files already on disk. It should get each tile as it writes, so exporting a large picture needs neither a full set of tile files nor one row held beyond the current one.

Today CMorTileJoiner::writePng takes a grid of file names, files[r][c]. It infers rows and columns from the vectors, checks that every row has the same length, and reads each tile with readFile while holding one row at a time. That ties the fallback writer to tile bitmaps having been written beforehand. The exporter probably has to keep those files and their names around just in case the tool fails. I want writePng to take rows, columns and a callback that fills a CMorPackedBitmap for (row, column). Then the exporter can draw a tile on demand, through a drawTile at the frame's size as it was when the export started. The rows-differ-in-length check goes away because the grid is now given by count. The empty-grid check becomes rows < 1 || columns < 1.

Errors from the source pass through unchanged. The size-mismatch message can no longer name a file, so it names the tile by row and column instead. The header drops <vector> and forward-declares CMorPackedBitmap. The exporter's writeOutput signature and its callers change with it. Tests should pin down that a failing tool still yields a correct PNG with no leftovers, that source errors reach the caller, and that a tile of the wrong size is rejected without leaving any output.